When a screenshot shows a terminal or similar window of one shade on a desktop of the other, the lines of text next to the window's edge come out of the OCR preparation half inverted. The area near the boundary takes its polarity from both sides at once, so the first glyphs of each line are garbled. Lines like "Password: hunter2" then lose their first word, and the sensitive-content check misses them. Text beside an edge should be read whole, whichever shade the window is and wherever it sits. Backgrounds should end a clean white. Large headings and rules must keep their shade.

Today `prepared` calls `lightenDarkBackgrounds` after `greyOnWhite`. For each pixel it takes the mean of a square of the given radius, kept as running column sums so the extra memory grows with the width only. It inverts the pixel when that mean is below the threshold. Inside a large plain area this works. Near the boundary between a light window and a dark desktop, though, the square covers both. Within roughly the radius of the edge the mean lands on the wrong side of the threshold for some pixels and the right side for others. A strip of the window, with the glyphs that start right at its edge, ends up inverted differently from the rest of the line. Tesseract then breaks or drops the first word.

No single radius fixes this. A smaller square lets thick strokes pull the mean down and invert text. A larger one only moves the bad strip around. What is missing is knowledge of where an area ends. So I want to find real edges: a boundary where one side keeps a single shade for `kPlainDepth` pixels across it, and the other shade comes within `kReach` pixels. The reach allows for text that starts right at the window's edge. The boundary must hold for `kHolds` of `kLength` pixels along it. Window and panel edges run straight for far longer than that, while text strokes and picture specks do not line up so well. Pixels on either side of such an edge then take their polarity from their own area rather than from a square that spans both.

The risk is tall stems and horizontal rules. The stems of "Hill 11 IT" at a large size, or a thick underline, are straight and long enough to pass as edges. Between two such edges lies a stroke, not a dark area, and a stroke beside an edge must not change shade. The thinning step has to handle that.

Separately, backgrounds after lightening can be light grey rather than white, for example the desktop shade 0xf0. I want a second pass that brings any shade held by at least `kBackgroundShare` percent of the pixels to white. It should only do this for shades from `kLightestBackgroundFrom` up, because darker ones would take faint text with them. It must leave the dark text pixels exactly as they are.

This grows well beyond a helper in the engine's anonymous namespace. I am moving it into its own `dark_backgrounds` unit with `lighten` and `whiten`, so the tests can call them directly. `prepared` then calls `lighten` with `kBackgroundRadius` and `kDarkBelow`, and `whiten` with `kDarkBelow`. Edge cases are the window at the image's corner, where the edge meets the border, and text inset by 0, 2 or 10 pixels.

The tests paint a terminal in both polarities and three insets, plus the corner cases, using radius 12 and threshold 128. After `lighten`, every pixel must be the original or its inverse according to which area it lies in and that area's shade, with no exception at the edge. After `whiten`, over nine tenths of the pixels are plain shades, all of them must be 255, and no dark text pixel may change. A heading with rules must come through `lighten` untouched. Finally, `readLines` on each terminal must return the four lines with the right first words, and `sensitive::kinds` must flag "Password".